The slide-sensor test files do not follow the project's C++ formatting style. There are stray blank lines before class definitions. Trivial one-line overrides are spread over several lines, and at least one loop statement runs past the line-length limit. Running the formatter over these tests would rewrite them. The files should be brought into line with the formatter, with no change in test behaviour, so future diffs stay clean.

In the SlideCapture fixture, SetUp and TearDown each take three lines just to forward to SensorTest. Above the class, after the kFrameHooks constant, there is a doubled blank line. In the Chip4Slide test that cuts a 56-square from the 64-by-80 window, the single-line for loop that builds cut by inserting row slices of whole is too long for the column limit. None of this is wrong behaviour. It is formatting drift that a formatter run would flag. The companion files show the same pass: the DiffReader fixture collapses its trivial SetUp, its row initialisers are broken one field per line, and the Rig header moves from four-space to two-space indentation with a one-space access specifier.

I'll keep every edit purely whitespace. The one-line bodies become inline. The long for loop wraps its insert call onto a second line under the unbraced for, which keeps the same single statement as the body. I won't add braces or reword anything. No test logic, offsets such as (r + 12) * 64 + 4, or expectations change. The check is that the suite still builds and passes unchanged, and that a formatter run afterwards leaves the file alone.